The screenshot tool renders every desktop window to a PNG except the irregular cross-section editor. That editor is what "Create/Edit Irregular Channel Data" opens, and nothing captures it for visual review. We want the tool to also write images of that editor in three states: on a fresh form, after loading a project that has an irregular channel, and after the project is switched to metric units. Then layout or unit-label regressions in the editor show up alongside the other windows.

Today main builds one desktop and saves the input form, the rating table in both units, and the output form with and without a jump. The jump cases each go through SaveOutputWithJump, which sets up its own model and desktop. The irregular editor never gets shown, so it is never rendered. The header comment lists what the tool produces, and it should name the editor too.

I'll add a sibling helper, SaveIrregularEditor, built like the jump helper: its own kelp::Model, QuietPrompts and Desktop, so the state main's desktop has built up can't leak into these images. The first step is desktop.EditIrregular() on a fresh form, saved as "irregular_fresh". Next it loads irregular_channel_tailwater.klp from the examples directory, opens the editor again and saves "irregular_english". Last it triggers the metric action on the start window's unit menu, the same way a user switches units, and saves "irregular_metric". I'm counting on the metric switch reaching the open editor. If it doesn't, the image will still show English values, so that propagation needs a look when I check the output. This needs the irregular_window and unit_menu headers. Each failed Save or Load clears the result, but the helper keeps going, so one bad step doesn't stop the remaining images from being written.

In main, I'll call the helper after the table shots and fold its result into ok. Then a missing or unreadable example project makes the program exit with 1. The example name has to match a file in EXAMPLES_DIR. A good check is that a run produces the three PNGs and that the metric image shows metre labels.